The root-certificate check accepts too much. Any certificate whose subject merely contains the organisation's name counts as one of our roots, in any letter case, and an expiring certificate named after the organisation passes too. Only the service's own roots should pass; anything else should be refused with one clear reason. PowerShell warnings on standard error also get mixed into the answers, so the root count misreads and roots are removed and imported again for no reason. Certificate downloads should also be refused unless the address is plain https to a named host with no user info.

Today the root check works like PowerShell's -match against the organisation's name. The tests say so directly: a lower-case spelling of the name passes as "like -match", and "expiring.crt", which carries the organisation's name, is accepted as a root. The only refusal for a foreign root reads "subject is not CN=Corvane". That name test is much too broad. Any certificate that puts the organisation's name in its subject is treated as ours, including one made to look like it, or a real root's name with extra text after it.

I'll change the check to an exact comparison against the service's own roots, the ones behind "root-a" and "root-b". Loosening or tightening the name pattern would be the obvious alternative, but a pattern always leaves some near-miss that still slips through. A fixed list of exact subjects does not. The new refusal reason is "subject is not one of the service's roots". It covers the lower-case name, the organisation's plain name, a root named after the organisation, a root's name with a suffix, and someone else's root. The other reasons stay as they are: "not a certificate authority" for a server certificate, "not an X.509 certificate" for an HTML page, and "more than one certificate". Root-a must still pass in PEM and DER form, and the data rows need one new row for the second root.

For the PowerShell store, the runner probably merges standard error into what the count and expiry queries parse. A single "WARNING:" line then makes the count unreadable, so the store thinks the roots are wrong and replaces them. Standard output alone should feed the parsing. Standard error should go to the log as a warning, prefixed with the program name and "standard error:". My test runs a real process, sh, in PowerShell's place. It answers "2" only for the call whose first argument ends in ".Count" and prints the warning every time. I expect the count to come back as 2, the expiry to be None, and exactly that warning logged for each call. The test uses sh, so it is skipped on Windows.

Downloads of root certificates need a rule for which addresses are usable. Only https counts. Plain http, ftp and file addresses are refused, as are an https address without a host, one with user info, and an empty address. The test should parse addresses in strict mode so that malformed input cannot slip through.

This belongs with the wider tightening around it. The network layer stops accepting certificate errors and instead trusts the system roots plus any extra CAs, and the scripted-backend test now has to add its self-signed certificate explicitly. Those tests live elsewhere; here I only need the refusal reason in the root check and the stdout/stderr split in the store's runner to match these expectations.